When img2dds starts while the user's process limit leaves no process to spare, its FreeImage decoding process cannot be started, and the tool probably goes the whole run without it. Inputs that need FreeImage then fail even if processes free up a moment later. The tool should instead try to start the decoding process again when the first input that needs FreeImage arrives, and convert normally if it can start then. A worker that comes up without FreeImage should clearly decline work rather than sit there unused. An end-to-end test should cover the recovery.

Today StartFreeImageProcesses first tries g_Child.PrepareSpawned with the program path and kDecodingProcessRole. If that fails, it falls back to g_Child.Prepare, which forks PrepareDecodingProcess and ServeFreeImageRequests from the tool itself before it reads anything. That fallback is meant for a program that cannot be started afresh, for example with no /proc. When the failure is a missing spare process, the fork fails for the same reason. Nothing I can point to tries again later, so the run probably has no decoder. On the worker side, ServeFreeImageRequests returns early when g_Prepared is false or ConfineWorker fails, and its comment says such a worker never says it is ready and so is never used.

I want a start that failed for lack of processes to be tried afresh for the first input that needs FreeImage, not given up for the run. I will note that in the comment in StartFreeImageProcesses. The retry logic itself probably lives in the child-process support and needs a look there. I prefer a lazy retry at first use over retrying in a loop at startup. A loop would stall a tool that may never need FreeImage, and the first input is the natural moment to need the process.

A later start could bring up a worker that still lacks FreeImage. Leaving it silent is no longer good enough, because the caller would be left waiting on it. So when g_Prepared is false, the worker calls ztstd::RefuseWork on the socket and returns, since no other worker could do better. ConfineWorker still guards the worker that is prepared.

The test has to pin the real scenario. Under RLIMIT_NPROC of one, with the limit set in the child after the change of user, the decoding process must fail to start. It must then start once the limit is raised, before the input is decoded. Root is not bound by the limit, so when run as root the child becomes user 65534 first. Setting the limit before the change of user would count the run as over it and fail its start. The scratch directory is made world-writable and the binary is copied into it, so that user can reach both. The run pauses after opening a.png. The pause part, run as that user, checks /proc for children of the run and expects none, then restores the limit with prlimit. Finally the run must exit with status 0 and print the exact three conversion lines for an 8 by 8 PNG written uncompressed without mipmaps. "played" must be true, which catches a decoder that slipped in under the limit or a limit that was never set back.